The storage-layout helpers that build cache and resource locations are named as if they return URLs: datedCacheFileURL, thumbnailFileURL, previewFileURL, fullDefinitionFileURL, fullDefinitionTemporaryFileURL and bundledResourceURL. Every one of them returns a plain local filesystem path in a QString, and callers treat the result that way, for example by passing it to QFile::remove or writing JPEGs to it. The misleading names invite someone to wrap or parse the value as a URL. The helpers should be named for what they return, local file paths, with behaviour unchanged across the library, the import code and the tests.

Today datedCacheFileURL joins the dated cache folder, the asset's uuid text, a kind suffix and ".jpg" into a QString. thumbnailFileURL and previewFileURL only forward to it with "thumbnail" or "preview". fullDefinitionFileURL builds the "-fd.jpg" path under fullDefinitionDirectory(). bundledResourceURL looks up a shipped file and throws an Error with code 2 when the resource folder is missing. Nothing here produces a QUrl or a "file://" scheme. The "URL" suffix is simply wrong, and it clashes with the preview cache service, which currently does wrap stored paths in QUrl::fromLocalFile and is being moved to plain paths too.

I'll rename each function to the FilePath form and keep the signatures, default arguments and bodies as they are. An alternative would be to make them really return QUrl. That fits none of the callers: ImportService::generatePreviews hands the values straight to QFile::remove, and the test fixture hands them to writeJPEG. Converting back and forth would only add noise and create chances for mistakes with relative paths. I won't add compatibility aliases under the old names. The project owns every caller, so a clean rename keeps the API honest.

The declarations in the header change along with their comments' meaning, though the comments themselves already describe paths. Every call site has to follow: the import service, the cache-file test fixture and the storage layout tests. Anything else that calls these helpers still needs a search so the build doesn't break. The existing tests already pin down the behaviour that has to survive: the dated folder follows the local capture date, the epoch is used as the fallback, the parent folder is created without the file being created, and bundled resources are matched ignoring case and throw on a miss. With only the new names, those tests should pass unchanged.